The UI tests can wait for a job to go idle, but they cannot check the stop button mid-job. We need a test helper that presses 停止 the way the button does once the job is well under way. It should also report the progress bar's positions while the job runs and whether the job really ended as cancelled. Without this, stopping a running job and the bar's behaviour during work go untested.

The existing wait_idle pumps messages until the app is not busy, no task is running, and no preview or thumbnails are pending. It cannot act while the job runs and keeps nothing of what the bar showed. I'll add a variant with the same idle condition and a 60000 ms pump. While app.busy, it reads the bar with PBM_GETPOS and records a value only when it differs from the last one, so the vector stays short but still shows the progression. When asked to stop, it sends WM_COMMAND with IDM_STOP to the main window at most once. It only does so when the bar is above 0 and below 90, so the stop lands inside real work and not before start or at the end.

Whether the job actually stopped I judge from the log. I trim trailing newlines, find the last line, and look for 已取消 from there. A cancel message earlier in the log then can't count. The result is true only if the click really happened. If the job finishes too quickly for the bar to reach that window, the helper returns false rather than passing by accident. Tests should check both a stopped run and an unstopped one's percents.